A parent that starts one of our programs through CreateProcess cannot see its full exit code. GetExitCodeProcess reports only the low 8 bits the host keeps, so codes like 258 for a time-out or 3006 from the spooler come back mangled. Parents such as tests and installers need the whole 32-bit code, as on Windows. Separately, the version query should report the real version numbers. On the 9x line this includes the major and minor version in the high word of dwBuildNumber.

Today this header documents GetExitCodeProcess as giving back the child's exit status. That status is whatever the host kept, which is only 8 bits. Our programs return 32-bit DWORD codes from main, so anything above 255 is truncated. Rather than encode codes into signals or something similar, I am adding a declared entry point, reportExitCode. Programs end main with it. It hands the full code to a parent that started them through CreateProcess and returns the low 8 bits for the host. The parent only trusts the reported value when its low 8 bits match the host status. That way a stale or bogus report falls back to the 8-bit status.

Every program's main has to change to return through reportExitCode. The tarnsrv entry is one of them; the others still need a look. Tests should check that a reported 258 or 3006 comes through in full, and that a mismatching report is ignored. I am also correcting the version query's comment: on 9x, the high word of dwBuildNumber carries major and minor.